The fifth text field on this form is an editable plain-text box, but it only displays text. It should read as a static caption whose lines probably break at sensible points. The numbers in the view's columns should also fit their columns at any window size.

Today the form declares m_text5 as a QPlainTextEdit, the same widget type as m_text4. A text editor brings a frame, a caret, scrolling and its own wrapping rules. For a field that only shows a phrase, those look wrong and probably break lines in awkward places. I plan to declare m_text5 as a label class built for phrases, forward-declared as PhraseLabel next to GraphLine and QLabel, so the header needs no new include. QPlainTextEdit keeps its forward declaration because m_text4 still uses it. Every place that sets or reads m_text5 through the editor's API still needs a look, since a label will probably take its text differently.

The other need is column numbers that overflow or get clipped. I am adding a private fitColumnNumbers() next to showView() and resizeHandler(), probably so both the first layout and every resize call it. Tests should check that the long and short phrases wrap cleanly in m_text5. They should also check that column numbers stay whole when the window is at its smallest and its largest.